While the train is driving, with the video, needles and texts changing every frame, and also while a menu is open over the cab view, the desktop window should show exactly the frame the program drew. Today nothing confirms this. A frame that reaches the screen only partly, or a stale part of an older frame that stays visible, would go unnoticed. I want a test showing that the on-screen window matches the drawn frame pixel for pixel in those situations, and again after the menu closes.

The desktop test harness can only read back the whole screen today. ScreenPixels gets the root window's size and calls XGetImage on it. That is fine for checking what the desktop looks like, but it can't compare a single window's contents with the frame the program composed, because the window frame and the window's position get in the way. I'll split out a private Pixels(window, width, height) that does the XGetImage and row copy. ScreenPixels then calls it with the root window. A new WindowPixels reads the window's size with XGetWindowAttributes, returns an empty result with zero size if that call fails, and otherwise grabs just that window's area in the same 0xAARRGGBB layout.

The test turns auto-drive on and clicks into the cab. It waits until speed goes above 5 km/h so that frames really differ from each other. Then, at several points, it forces the last composed frame onto the screen with ShowComposed, as the loop would do when the next frame is due. It calls Sync so the X server is up to date before reading pixels. The comparison is against Shot's drawn picture. The drawn pixels may have no alpha, so I OR in 0xFF000000 before comparing with what the screen returns.

The cases I want covered are plain driving, driving with the display menu open (located through DisplayMenuX and clicked at menuY_), and the moment after Escape closes the menu. That last one is where a partial redraw would most likely leave the menu's old pixels behind. The test also asserts that width and height match before comparing, and counts every mismatched pixel so a failure shows how much of the frame is stale.